The run verdict only lists fixed failure names such as "Querschnittsversagen im GZT". It does not say how far a failed check exceeds its limit. A bending failure caused by the section class (class 3 beyond the elastic moment, or class 4 where no check is possible) reads the same as a plastic failure. An incomplete run does not say which checks are missing or why. A passed run does not show its highest utilisation. Engineers need one verdict line that covers each of these cases, so they can judge a result without opening every panel.

Today `RunOutcome::evaluate` builds `failures_` from four fixed strings. Shear failure comes from the ultimate verdict or a serviceability shear miss. A failed ultimate interaction always becomes "Querschnittsversagen im GZT". Then come serviceability section failure and absent minimum reinforcement. Completeness is kept only as the `complete_` flag. Nothing records why a check is undetermined or what the utilisation was. `text()` and `statusText()` build their output from this list, so that is all the user ever sees.

The design checks now know more. `ShearCheck` carries a `utilisation` computed as |V_Ed| / |V_pl|. The interaction check carries a bending basis derived from the section class, plus a `classMessage` that says what the class allows. The outcome ignores all of this. In particular, a class 3 section that exceeds M_el,Rd is reported as a generic ultimate section failure, and that is misleading.

I keep `failures_` as the short-name list and add a parallel `failureDetails_`. A small `fail` lambda pushes the name into both lists, and the detail entry gets " (Ausnutzung η = x.xx)" appended when a ratio exists. This keeps the status text short and leaves the verdict line the richer form. For the interaction name, I use `classMessage` only when the engine did not report `sectionFailed` and a message exists. Otherwise it stays "Querschnittsversagen im GZT". An engine failure should still win over a class explanation. I also collect `undetermined_` entries for shear, interaction and minimum reinforcement, each with `notDetermined(missing)`. I store `maximum_` from `ultimate.maximumUtilisation()`.

`verdictLine()` checks its cases in a fixed order. With no results it reports NoCalculation. Any failure gives "NICHT ERFÜLLT: " followed by the details. An incomplete run lists what is undetermined. Only a fully passed run shows the maximum utilisation. Putting failures before incompleteness matters because a definite failure is more useful than "not all determined".

There are several edge cases. Shear can fail only in serviceability. η_V belongs to the ultimate state, so in that case the entry gets an empty `Utilisation` and no number. Serviceability section failure and missing minimum reinforcement have no ratio either. When η has no value, `withUtilisation` returns the bare name, so nothing like "η: nicht ermittelt" clutters a failure entry. A zero resistance passed by a zero action yields no ratio, because `Utilisation::of` refuses it. The passed line then shows `notDetermined(maximum_.missing)` rather than "0.00" or "inf".

The header needs the new members and `verdictLine()`. Since those members use `Utilisation`, the include of the design checks probably moves into the header, which is why it goes from here. I still need to confirm that `UltimateChecks::maximumUtilisation()` exists and that `notDetermined`, `utilisationText` and `utilisationNumber` are reachable through that header. Whatever panel shows the verdict should then switch to `verdictLine()`.

Tests should pin down:
- the failure line with η at two decimals for shear and interaction;
- the class 3 and class 4 messages replacing the GZT name, except when `sectionFailed` is set;
- serviceability-only shear failure carrying no η;
- the incomplete line naming each undetermined check with its reason;
- the passed line's maximum, and the zero-resistance case showing no number;
- the no-calculation line.

It is also worth checking that `statusText()` for plain runs keeps its old wording, and that no zero appears as a value.